An opened file whose name is already taken gets copied into the inbox as "1 name", "2 name" and so on. That style differs from the "name (1).ext" used by uploads and library moves. It also ignores the file system's name-length limit, so a long name fails as soon as it needs a number. Imported copies should be numbered the same way as everywhere else and should still fit.

Today importContext tries up to 100 names in the inbox. The first attempt uses the plain name, and later ones put the number and a space in front of the whole name. A name already at the length limit therefore cannot take any number at all. It also numbers differently from the uploader's uniquePath and from DocumentsClient::moveIntoDocuments. Those two are moving to a shared foundation::numberedName in path_names.h, which shortens the stem so the name fits, keeps the extension and does not cut a character in half.

I will call that same helper here rather than write a fourth variant, and add the path_names.h include. The helper returns the name unchanged for number 0, and the loop relies on that for its first try. The EEXIST retry and the 100-attempt bound stay as they are. A test should import a 255-byte name that is already taken in the inbox and check that the copy lands as a shortened "stem (1).ext". It should also cover a multibyte name.